A crafted drawing with huge numbers of paths spread across the page can keep a single paint busy for minutes. Before drawing a path, the painter needs to know what its fill and outline will cost in raster work. That lets a paint skip paths that no longer fit within a bound on its work, and paint them whole later, so a paint stays responsive.

The device context can already draw fills and strokes, and its coverFill, walkCost and coverStroke charge the paint budget as they go. However, nothing tells the caller ahead of time what a poly-draw will cost. So a path can only be stopped partway through, and a path must never be painted half. I want a const estimate taken from the points alone that uses the same units as those charges: per edge and per row crossing for a scan-line fill, per pixel stepped for a one-pixel outline, and per outline edge and crossing for a wide stroke, plus dashes. Curves count by their control points, since the curve stays inside their hull. A fill closes every open figure, so that closing edge counts too. Empty surfaces, empty or mismatched spans, and the case of no fill with a null pen all cost zero.

The caller passes the outline pen explicitly, not the selected one, because the shape's outline pen may not be selected yet. That means strokeStyle() has to take a pen, with the old overload forwarding to it. Tests should pin down that the estimate tracks the real charges closely enough, and that a path over budget leaves no pixels.